In a hot-seat game, a person who holds several countries and wants to pass the month has to rest each of them by hand, one turn after another. Automatic rest only follows a command that uses up the turn, so it does not help here. I want one action, "残りを休養" in the view menu and on Shift+R, that rests every country this person still has to play this month. It should stop on its own at the next person's turn, or at this person's first country of the next month. That saves tedious clicking without ever playing into someone else's turn.

Today `GameController::Rest()` rests only the current country. It returns false when it cannot start, for example while a worker still runs. The single-shot step timer picks `StepReplay` or `StepWatch` depending on whether the conductor is replaying. A caller that loops over `Rest()` would fail on the second call, because the previous rest's worker is still busy, and the computer rulers' countries in between still have to play. So the chain has to live in the conductor. Each time a turn is reached, it gives the next rest only if the turn still belongs to the same person in the same month. I will let the step timer call a single `m_conductor.Step()` and let the conductor decide which mode it is in, instead of adding a third branch to the lambda.

Each rest should go through the normal path and become a recorded `command::Rest`, so the game record and its replay stay faithful. The important edge cases are the stopping rules. When another seat is a person, it must stop at that person's turn in the same month. When the acting person is the only one, it must run through the computer's countries and stop at his own first country of the next month, not keep resting into it. Once it has stopped, it must not hand out one more rest later.

Outside the conductor, `GameController` gets `RestRemaining()` and `CanRestRemaining()` forwarders. `HotSeat` gets a view-menu action that starts disabled, is enabled on `phaseChanged` from `CanRestRemaining()`, and is retranslated. `CommandTable` gets `RestRemainingKey()` as Shift+R and a row in the key help.

The test builds the test world, where ruler 2 holds countries 1 and 2 and ruler 3 holds 3 and 4, and runs two cases. With only ruler 2 as a person, it should stop at ruler 2 one month later, on country 1. With rulers 2 and 3 as persons, it should stop at ruler 3 in the same month, on country 3. After reaching that point I wait briefly with `QTest::qWait` and check that nothing moved. Then I check that the record grew by exactly two steps and that both are rests. The clock is fixed so the run does not depend on the time of day.